When several SetManual calls overlap, each caller is told that its switch succeeded as soon as the controller reaches whichever mode was asked for last. A caller that asked for manual gets a success reply even though the controller ended up in automatic, for example because a later call or the window asked for the other mode. Each caller should be answered for the mode it asked for. A failure should say which mode was not reached, so a client can tell what went wrong.

Today SetManual sets the wanted mode on the controller and keeps only the QDBusMessage in mode_calls. When answer_mode_calls runs, it compares controller_mode() with the controller's current wanted_mode(), and that value is whatever the last caller set. So every waiting call gets the same verdict. If one caller asks for manual and a second asks for automatic before the controller confirms, both get a plain reply once automatic is reached. The first caller is told something false. The NotConfirmed text only says the controller did not switch within MODE_SWITCH_MS ms, and it never says switch to what.

I want each entry in mode_calls to carry the mode that call asked for. A small struct holding the message and a RegulationMode does that. SetManual also compares controller_mode() against that local mode, not against wanted_mode(). When answering, I check connection first and send NotConnected. Otherwise a call succeeds only if controller_mode() equals its own mode, and any other case gets NotConfirmed naming manual or automatic. That covers a timeout that is still switching and also a later call that switched the mode back. The decision about when to answer still uses wanted_mode(), folded into a single "settled" flag meaning disconnected or at the wanted mode. That gives the same gate as before, just written more plainly.

The existing refusal test for "switch not confirmed" should now expect "did not switch to manual regulation". A test with two opposing SetManual calls in flight should pin down that the earlier caller gets NotConfirmed and the later one gets a plain reply. The header comment for answer_mode_calls needs only a wording touch-up.